Auto-adaptation of the CTLE and VGA (ctle_mode 1) is not yet usable in the build: today an Init that asks for it shows it as not available. The adaptation should run whenever it is asked for, except under QPI, and an attempt that fails should show as one warning saying it did not run. It must look up the same characterisation data the receiver later uses for every CTLE mode and VGA bandwidth label, so the settings it picks model the same equaliser. Its second, DFE stage should also not cost more than it needs to.

The adaptation code builds its setup from two private tables. CtleKeysFor maps a CTLE mode label to a bandwidth, a path and a variant, falling back to 16, the label itself and "H". VgaBandwidthFor maps "2", "1" and "0" to 16, 8 and 4, and anything else to 28. The receiver's CtleRequest and VgaRequest hold a second copy of the same mapping, written another way: an if-chain, and a small array indexed by the last digit of the "High Data Rate, Peak Freq" label. The two copies agree today, but nothing keeps them in step. If adaptation is now to run for real, a mismatch would mean it tunes against one characterisation file and the model then runs against another. So I want a single source for these keys, shared through an engine header.

The shared lookup takes the label and a variant to use for QPI. The receiver passes its QPI code. The adaptation never runs under QPI, so I pass the 0.25 V code there and say why in a comment. The path is now always returned filled in, so the old fallback that reused the label as the path goes away in this file. The path constants leave the characterisation header, which includes the new one in their place. I still need to check that the new lookup's default for an unknown label matches what each side did before. In particular, the receiver left the path unset for labels it did not recognise.

Adapt currently holds a guard that calls ReleaseAll on the FFT plan tables when it returns. That assumed the long transforms are never needed again by the model that runs afterwards. The real-signal transforms are being reworked around a real-FFT plan, so I am dropping the guard and the fft_service include here. Plan lifetime is probably better left to the transform layer than decided by one caller. I should confirm that memory after adaptation stays acceptable without it.

The DFE stage calls StimulusOf again for kDfeStageBits, which recomputes a long received waveform from scratch. The sweep pattern is periodic, and its received waveform over one period is exactly the sweep stimulus. A whole number of periods can therefore be built by repeating the sweep samples. I keep the sweep stimulus alive instead of scoping it away, pass it into RunDfeStage, and build the longer stimulus by concatenation. Holding the sweep samples through the second stage costs less than a second synthesis.

That shortcut only holds when the expanded pattern period equals kSweepBits and the requested bit count is a multiple of it. In every other case I fall back to StimulusOf, so a later change to the pattern or to either bit count stays correct, only slower. The repetition is only faithful if StimulusOf builds the sweep waveform circularly, with the channel tail wrapped back into the period rather than cut off. I need to confirm that before relying on it. I also brace the one-line if that calls RunDfeStage.

Tests should pin several things. The repeated stimulus must match StimulusOf at kDfeStageBits within a tight tolerance. Every CTLE label and VGA label must yield the same bandwidth, path and variant that the receiver requests. At the Init level, ctle_mode 1 must produce exactly one "did not run" warning on an impulse of zeros, and none under QPI or with ctle_mode 0. The kit's default parameters should adapt on a lossy channel without any warning.